In the timed test window, the spot where the clock sits should only ever show the clock face. While the pupil types answers, the focus ring around the answer box just below the clock (row 9) shows up inside the clock's area for as long as that box has the focus. The clock should look exactly the same before and after each answer is typed, at any typing speed. A stray ring over the clock looks broken and pulls the pupil's eye during a timed test.

When an answer box takes the focus, a focus ring is drawn around it. That ring sits outside the box's edges, and the box in row 9 sits right under the clock picture. While that box has the focus, its ring spills into the clock's rectangle, so the pictures of the clock differ within a single second. The fix probably belongs in how the ring is clipped or stacked against the picture above it, and I still need to look at that code. I don't want to move the box or shrink the ring. The ring should stay whole where it does not cross the clock. Other forms check the same kind of overlap, for example a banner that lies over a focused button. So the rule is that anything painted on top keeps its look whether the ring is there or not.

I'll pin it down with a test that does not depend on real time. It opens a test for "Kim", waits for the window to be active and for the pop-in, then stops the `clockTimer` and gives the seconds by hand with `clockTicks`. At the start of each second it grabs the clock's rectangle, taken from the first `clockFaces` picture. For every answer typed in that second, it types "7" and Return into whatever `QLineEdit` `QApplication::focusWidget()` reports, then checks that a new grab of the clock still matches. That needs the QApplication include.

Comparing only within a second lets the face change as time passes. Typing starts at second 5 and stops once `TimedTest::Rows - 1` answers are typed, within second 25 at the latest. The test is data-driven with one, three, and fifteen answers a second. That covers focus sitting on row 9 across several seconds, and also focus passing through it quickly within one second. At the end, the test checks that exactly `TimedTest::Rows - 1` answers were typed, so the loop really reached the box below the clock.